When a series is shorter than one season, or ends before a model has collected its full training size, the model never initialises and the column gets no forecast. Such short series should still train on whatever data they have, so that they produce forecasts.

Today get_model computes initial_training_seasons as N divided by samples_per_season. For a series shorter than one season this division, truncated to an integer, gives 0, which probably makes the engine's training requirement meaningless or unmet. In train, a column that is not in its first fit just calls update_model, and if the series ends before the model has buffered enough values, the model stays uninitialised with nothing to forecast. I clamp seasons to at least 1, since the engine fits on what it has. After update_model, if the model still isn't ready, I call its new fit_available hook. The engine's Model base declares it as a virtual that does nothing, while HoltWinters, Arima and the AutoSelector override it to fit on their buffered values.

I check hasattr before calling it rather than assuming the method exists, so that models without the binding keep working. A test should check two things. A series shorter than one season should get initial_training_seasons of 1. A column whose values run out before the training size should end up initialised and forecasting after train returns.